The base editor's print button today prints the whole player base as plain monospaced lines in a fixed old font, with the numbers padded by hand. The list carries no heading beyond its title: nothing names the club or the date. It also cannot be narrowed to the players of the open tournament, though that is often the list a director actually wants to hand out. The request is for a properly laid-out table of number, name and rating, headed by the club folder's name and the date. The button should also offer a choice between the whole base and only the tournament's entrants.

Today cmdPrintBase_Click reads BASE.DAT straight from the file and decodes each 29-character record. It collects ratings and space-padded names, then drives a Printer line by line. The font is MS Sans Serif at 14 points, the title line has a Latin C and leading spaces, a blank line follows, and then each player is printed in rating order, with the number right-justified in figure spaces. The tests pin all of that down: they compare whole lines built by the `listed` helper, the font name and size, and the exact spacing. Output like this is fragile and looks poor next to the crosstable and standings, which already go through the Sheet machinery.

My plan is to feed the list through that same machinery. The records become ListedPlayer entries holding a trimmed name and an integer rating, and a playerListSheet builds the table from them. The tournament-sheet tests probably gain PlayerList cases on A4. In the resulting sheet, the title is the club folder's name (QDir::current().dirName()) and the subtitle keeps the old wording, Latin C included. The heading line is "По состоянию на" plus today's date in dd.MM.yyyy. There are three columns, with the rating column right-aligned. Building the sheet this way is better than tuning the padding further, because the sheet painter already handles fitting to the page and splitting across pages.

For the choice, I'm moving the body into printBaseList(bool entrantsOnly). cmdPrintBase_Click calls it with false, so a plain click behaves as before. A QMenu on the tool button, in MenuButtonPopup mode, offers two actions: "Вся база" and "Только участники турнира". A menu keeps the single button rather than adding another one. For the entrants-only list, I mark each record number that the tournament's players came from, using baseRecordNo. I accept only numbers from 1 to RecordCount, which quietly skips players who were typed in and not drawn from the base, and a record matched twice is still listed once. The ordering stays the existing printOrder: rating first, and ties in record order. When printing entrants only, the heading should say so and name the tournament: "Только участники турнира ALPHA".

Some behaviour has to stay the same. Any edit of the record on show is kept before the file is read. A new record being typed is written first. The editor still ends on the last record. The PDF still goes beside the base when no printer is available.

The test changes follow from this. The `listed` helper is replaced by listRows, which returns the sheet's rows or an empty list. The main test checks the title, subtitle, dated heading, column count and right alignment, and the rows as plain strings. That covers the tie order (First before Third at 1500) and the zero rating of NoRating at the end. The edit test reads row 0. A new test fills a base of four records and enters three players. It checks that the menu and both actions exist by object name, triggers the entrants action and then the whole-base action, and expects two documents. The first must have only the three entrants, sorted by rating, plus the tournament heading. The second must have all four records, with Outsider first. The English UI test has to stop iterating over lines: it should check the heading and the column titles for translation, and compare the subtitle.

There are a few things I still need to look at. The date in the heading is computed at print time, so the test compares it against the current date too, with a small risk around midnight. The dirName of the current folder has to be the folder the base lives in for the test fixture. I also need to look through the other places that used PrintedDocument lines, in case the print-base path is assumed to produce lines anywhere else.